The impulse-noise filter keeps two copies of the same arithmetic: the counter hash and the per-channel impulse decision exist once for single pixels and again for the eight-lane vector path. They must stay bit-for-bit identical, because the vector loop and the scalar tail have to give the same noise for the same counter. Nothing enforces that today, so a tweak to one copy silently breaks the other. I want a single definition of each step that both paths use, with unchanged output and vector-path performance, and the file still building on compilers without GCC-style vectors.

Right now `mix` is a plain `inline quint32` function, and `impulse` works on one channel value using two bools and a nested ternary. Inside the `VELLARO_ROW_VECTORS` block, `mixVectors` and `impulseVectors` repeat the same rounds and the same conditions on `U8`. The constants, shifts and comparisons match today, but only because someone copied them carefully. `impulseNoiseVectors` calls the vector copies, and `impulsePixel` calls the scalar ones.

The arithmetic is written the same way for both types. GCC and clang vector extensions accept `^=`, `>>`, `*=` by a scalar constant, comparisons and the `?:` operator on vectors. So I can make `mix` and `impulse` templates over the lane type and drop the vector twins. For `impulse` I have to avoid spelling the zero as `0u` or `U8{}`. I'll write it as `value - value`, which gives a zero of whatever T is, and build 255 as that zero plus `255u`. The "to full" test becomes `(draw >= full) | (draw == 0u)`. For vectors that combines two masks. For scalars it combines two bools into an int, which still works as a condition. I could have kept two thin wrappers over a shared macro, but a template keeps the code type-checked and readable.

The inlining attribute matters. The vector code is cloned per target, and a vector passed through an out-of-line call would travel differently in the AVX2 clone than in the baseline one. So anything taking or returning a vector must be forced inline. That is why `ROW_INLINE` exists inside the vector block today. Since `mix` and `impulse` now serve both paths, the macro has to be visible to the scalar code too. I'll define it in the existing `__GNUC__` block next to `VELLARO_ROW_VECTORS`, and fall back to plain `static inline` elsewhere, where no vector instantiation happens. One side effect: `mix` changes from `inline` to `static inline`. That probably only matters if another translation unit refers to it, which still needs a look.

There are edge cases to keep intact. When `draw` is 0, `draw - 1u` wraps to the maximum, so the black test fails and the `draw == 0` test sends the channel to 255. This is the same ordering as before. Black wins over full because it is tested first. With vectors, the comparisons yield per-lane masks and the ternary picks per lane, which matches the old `impulseVectors`.

Template deduction also needs care: `impulse(T draw, T value, ...)` needs both arguments to have the same type. `impulsePixel` and every other scalar caller must therefore pass `quint32` for both. If any caller hands over an `int` or a `QRgb` expression of a different type, deduction fails, so I'll check each call site. In the vector loop, `z & 32767u` and `p & 255u` are both `U8`, so that loop is fine.

A test should fix the scalar output of `impulsePixel` for a known counter, black and full, and check that the vector routine gives identical pixels over a run longer than one vector plus a ragged tail. It should also cover `draw` values of 0, 1 with `black` at 0 and at 1, and exactly `full`. A build without the vector macro should still compile and produce the same scalar results.